When I select every adverse event and every drug in the data print window with the All buttons, close it and open it again, some names come back unselected. The ones I notice are accented names such as "Érythème", "Ménière's disease" and "Ölmedin". An export done after that leaves out those records without any warning. The window should restore exactly the selection I left, whatever letters the names use and however the study orders its lists, so that exporting after reopening writes every record I chose.

When a list box selection is restored, listBox reads the saved names from the settings and looks up each one with FindSortedListItem. That function calls FindSortedItem, a binary search that assumes the items are kept in TextCompare order, and it rounds the middle of an even range half to even. The study, however, hands its names over in its own dictionary order, which puts "Érythème" among the E's. No QString comparison follows that order. The binary search therefore takes a wrong turn on some names and returns -1, so the name stays unselected even though it is in the list.

I could try to make TextCompare match the study's collation. That would tie the helper to an ordering I don't control, and the header comment already claims a guarantee that the data doesn't keep. It is cleaner to stop assuming any order. FindSortedListItem and FindSortedItem go away, and I add FindListItems, which takes all the wanted texts at once. It reads the list texts a single time and builds a QHash keyed on the case-folded text. Iterating from the end keeps the first of two equal items. It returns one index per text, -1 when nothing matches, so a long saved selection costs one pass plus hash lookups rather than a scan per name. Case folding covers accented letters as well, so "ÉRYTHÈME" finds "Érythème". I deliberately do no trimming, so " Eczema" and a blank text stay unmatched. listBox then gathers the wanted names first and selects every index that is not negative. The header comment has to stop talking about a sorted order. Any other callers of the removed functions probably need checking too.

The unit tests for the old function go. In their place I test FindListItems on both a QListWidget and a QComboBox: names in the study's order, mixed case with accents, missing, blank and untrimmed texts, the first of two equal items, and an empty list.

At the window level, I add accented adverse events and drugs to the fixture study, with a report for each pair. The test clicks cmdConAll and cmdWellAll, closes and reopens the window, and checks that no item in lstCon or lstWell is unselected. It reports the names of any unselected items on failure. It then exports to CSV and checks that the line count, less the heading and the empty end, is the two fixture records plus the new pairs.